The program keeps an index of earlier scans, but in the GUI the only way to see or act on a saved scan is to start a scan again. Users want to open the list of saved scans from the assist (help) menu of the main window. There they want to see each scan's source, progress and files found, and to remove scans they no longer need. The new window and its texts must be covered by the language-file checks like every other window. Otherwise missing or ill-fitting translations slip through.

This language-file test lists the message keys as numbered ranges in AllMessageKeys, ending at {2101, 2105}. Its comment claims there are 77 keys. It checks that each language's texts fit their arguments with fits(...), and it builds one instance of each window, with a message box for each of five kinds, to check its texts in German and English. The saved-scans window brings four new messages, MSG2300 to MSG2303. So I add the range {2300, 2303}, and I drop the fixed count from the comment, since such a count goes stale with every new range.

For the argument checks I mirror what the window will format. MSG2300 takes an entry number and two 64-bit sector values, probably sectors walked against total sectors, so I pass uint64_t values to match the real types. MSG2301 takes a percent and a 64-bit file count. MSG2302 and MSG2303 each take one image name, probably for confirming and reporting a removal. Tests with these exact argument types catch a translation that drops or misorders a placeholder.

I also construct CSavedScansWnd with a null parent next to the other windows, which means including its header. Then its object-named controls are checked for texts in both languages, as the others are. Elsewhere the window is opened from AssistMenu only when the menu's window is a CMainWnd. The menu item "item_saved_scans" will need a text in each language file too, and I still need to check whether this test covers menu items. The shared sector helpers and the narrower folder deletion in the history don't affect this test.